The bipolar transistor's operating region is available only as descriptive text such as "Q1 (saturado, Vbe=0.6 Vbc=0.5)". Anything that records a replay has to store or parse that Portuguese wording to know whether a device was cut off, active, reverse active or saturated. We want the region as a small numeric code as well, derived from the two junctions: one bit for the emitter junction, one for the collector. It must agree with the text for NPN and PNP devices, including when a junction sits at exactly zero volts.

Today the region fixture only checks DescribeDevice(q, op). It builds each case by resetting the circuit, setting the collector and base voltages, and fixing the emitter at 1. It then compares the full description string. The classification of the two junctions is baked into that string: "ativo", "saturado", "cortado" or "ativo reverso", followed by Vbe and Vbc. A consumer that wants the region, such as the replay, would have to match those words. That ties a data format to display text in one language and would break if the wording or the number formatting changes.

I plan to expose the classification directly as DeviceRegion(q, op), returning an int. Bit 0 is set when the emitter junction is forward biased and bit 1 when the collector junction is. That gives 0 for cut off, 1 for active, 2 for reverse active and 3 for saturated. Two bits mirror how the text is already decided, junction by junction, so the description can probably be rebuilt on top of the same code. That keeps the two from drifting apart. An enum with four named values would also work. A plain bitfield, though, is what the replay stores and lets callers test a single junction.

The edge cases are the zero-volt junctions, and the existing rows already pin them. With c=6, b=1 the description says cortado at Vbe=0, and with c=1.6, b=1.6 it says ativo at Vbc=0. So a junction counts as forward only when strictly forward: Vbe above zero for NPN, and for PNP the sign flips and it must be strictly below zero. The new function must use exactly that comparison, or the codes will disagree with the words on those two rows. PNP needs the mirrored polarity. Its rows give the same codes as their NPN counterparts: 1, 3, 0 and 2.

For the test, I add a region field to each Case next to the existing words. I assert DeviceRegion(q, op) equals it before the DescribeDevice check, and stream c.words as the failure message so a mismatch names the case. All ten existing rows get a code, which covers every region for both polarities plus the two zero-voltage boundaries. Other callers, like the replay writer, will probably need updating to record this code instead of the text, and I still need to look at them.